Our test support code is spread across a mix of small namespaces: instance_invariants, weights_invariants, hostile, testing_support, in_process_module and test_meshes. Helpers with the same generic name, Check, sit in several of them. Test and fuzz code has to remember which namespace holds what. I want all shared test helpers under one namespace with names that say what they check.

Today the invariants header puts its checker in the instance_invariants namespace and calls it Check. It returns "" when an EffectInstance keeps every invariant, and otherwise the first one that broke. A weights helper wraps it as weights_invariants::Check, the hostile fixture lives in hostile, and the fuzzer has its own local Check that calls instance_invariants::Check. If I only merge the namespaces, I end up with two Check overloads in one scope, one taking a reference and one a pointer. That works but reads badly. So I am renaming this one to CheckInstance and the weights wrapper to CheckWeights, both inside test_support. The body of the checker keeps the same logic; only its name and namespace change.

Every caller has to follow. The hostile fixture and the loaded-module test call CheckInstance. The fuzzer's local Check now calls test_support::CheckInstance, and it no longer clashes with anything. The mesh and connect helpers in the other headers move into the same namespace. Nothing here changes behaviour, so the existing tests and the fuzzer building and passing unchanged is the check. I still need to search for leftover instance_invariants:: references elsewhere.